The phone page lets me pair a browser and replace the whole pairing key, but it never shows which browsers are currently paired or when each was last used. The only way to cut off a lost phone is a new key, which logs out every other browser too. The page should list each paired browser with its last use, and end one chosen session at a time.

Today the phone page shows the web address, a QR code and a new-key button that renews the key and drops every session. The other files give sessions a browser name and a last-use time, keep them beyond one program run, and let the pairing key list and revoke them one by one. The page can now show them, and this desktop test should pin that down. In the test I open a session straight on `service->key()` after the window is built, so nothing in the web server refreshes the page. The list has to be filled when the phone page (index 3) is looked at. That is probably why `showSessions` becomes public: the main window can call it on a page switch, but I still need to check that hook. Refreshing from a timer would be another route, but it would be slower and harder to test.

The test needs `QListWidget` and the pairing key header. It asserts one row starting with "Mobile Safari — 마지막 사용 ", selects it and clicks "BtnRevoke". It then checks that `validSession` is false and that the list falls back to "없음". Other cases stay on the page side and are not tested here: no key means an empty list, an unnamed browser gets a placeholder, and agents longer than 60 characters are shortened.